Two test files, the catalogue tests and the preparer window tests, each keep a private copy of the same helper. It simulates a double click the way the system delivers it: press, release, press, double-click event, release. The copies are identical and will drift if one is fixed and the other is not. We want one shared double-click helper that both test files use. The `doubleClickIsTwoClicks` tests should keep checking exactly what they check now.

Right now each test file defines its own file-local `doubleClick(QWidget* viewport, QPoint at)`. It sends a `QTest::mousePress`, a `QTest::mouseRelease` and a second press. It then builds a `QMouseEvent` of type `MouseButtonDblClick`, using `viewport->mapToGlobal(at)` for the global position, sends it with `QApplication::sendEvent`, and ends with a release. I build the event by hand because `QTest::mouseDClick` does not give this exact press/release/press/dblclick/release order. The `doubleClickIsTwoClicks` tests depend on that order. They assert that the checked state toggles and then toggles back, with two `dataChanged` notifications. The two bodies match exactly, so a bug fix in one would silently miss the other.

I'm moving the helper into a shared header, "Clicks.h", that both files include. I'm naming it `DoubleClickAsDelivered` so the name says what it is for, and so it doesn't collide with anything local or any Qt name. Each file's local copy and its comment go away, and the callers pass the same viewport and point as before. In the catalogue test the point is the check box position. In the preparer test it is the item centre or a point 8 pixels in from the left edge. The shared helper must reproduce the event sequence exactly, or the `shown` list comparisons will break. The existing assertions already pin this down: the final state equals the state before, `shown` holds both transitions, and the catalogue's TASK row count stays consistent. The other files that need the header or a build entry for it still need a look.